The module simulator's script builder writes its status lines with protocol numbers typed in by hand ("100", "101", "102", "103", "105", plus a configurable complete code). These can drift from the numbers the update session actually reads. It has also collected global shaping knobs that are no longer wanted: per-line delays, a long leading line, joining the platform line with the next one, skipping steps, replacing a step's text, and overriding the complete code. The script should speak the same codes as the updater, and line shaping should come only from each step's own tweaks.

Today `DefaultText` builds each step's line from literal strings: "100 Platform:…:1.0", "101 Login required", "102 Send header", "103 Send image", "105 Reboot?". The complete line uses `options.completeCode`. Progress lines are made by the caller from `options.progress`. The update side already has named codes; the dialog compares against `code::kPlatform` and `code::kImageHeader`. So the simulator is a second, unlinked copy of the protocol numbers. I want it to take them from the update protocol header and to build every line through one small helper that joins a number and a text with a space. That helper also serves the progress lines, which keep their numbers from `options.progress`. The complete line always uses `code::kComplete`, so the `completeCode` override goes.

`Script::Build` also carries a lot of shaping that is being retired. A `tweaksOf` lambda fills a step's tweaks from global options: a `lineDelay` when the step has none, and `splitAfterCr` when `splitLines` is set and the step states no split. A `longLine` pushes an extra run of 'x' before everything. `together` sets a `joinNext` flag so the line after the platform line coalesces with it. That flag then gets reset after the progress loop when there are progress lines. `tweaks.skip` drops steps, and `tweaks.line` replaces default text. I'm removing all of it. Each step now uses `options.Tweaks(step)` directly, bound as a const reference, because nothing modifies it anymore. The credentials step is still left out when there is no `options.user`.

The delay goes with it. `ScriptLine::delay` is dropped from the struct, along with the `<chrono>` and `<optional>` includes that only it and the static `MakeLine` declaration needed. `MakeLine` no longer needs to be a public static on `Script`. It only serves `Build`, so I'm moving it into the anonymous namespace and keeping its comment about padding and the split point. Padding still fills with '.', CR LF is still appended, and `splitAfterCr` still puts the split just before the final LF. The scripted ends behave as before. A `failAt` step's line takes that step's place with its tweaks. A close or silent end stops the loop and sets the expected outcome, and `options.expect` still overrides it.

One behavioural detail I checked is the coalesce flag on progress lines. Before, the first progress line could inherit `joinNext`, and later ones were reset to the step's own coalesce. With `joinNext` gone, every progress line simply uses the step's own setting. That is the same value the old reset used, so only the `together` case differs, and that case is going away.

Other places have to follow. `SimOptions` and `StepTweaks` probably still declare `lineDelay`, `splitLines`, `longLine`, `together`, `completeCode`, `delay`, `skip` and `line`, plus whatever parses them from the command line. Those need removing so nothing is accepted and then silently ignored. The code that writes script lines to the socket likely waits on `ScriptLine::delay` and must stop doing so. Any test or caller of `Script::MakeLine` needs a look, since it is no longer reachable from outside.

A test should pin down that a default script's lines begin with the update protocol's codes for platform, credentials (only when a user is set), header, image, reboot and complete, in that order. It should check that progress lines carry exactly the numbers given, with the text "Programming". It should check that padding and split-after-CR from a step's tweaks still shape the bytes. Finally, it should check that fail and close ends still replace their step and set the expected outcome.